The code that takes the console control handler down once the last temporary is gone is written out twice, once when a slot is freed and once when making a registered temporary ends. Both paths should share one rule, so they cannot drift apart as the registry of temporaries changes.

Right now `free_slot` decrements `live` and, when it reaches zero with `handler_installed` set, calls `SetConsoleCtrlHandler(on_console_event, FALSE)` and clears the flag. `make_registered` repeats the same check and teardown just before `unlock_temporaries`, to cover a failed make that leaves nothing live. It is the same rule in two places. I'll pull it into one helper that looks at `live` and `handler_installed` and removes the handler. `free_slot` then decrements and calls it, and `make_registered` calls it too. The behaviour stays the same: the old `--live == 0` test is exactly a decrement followed by `live == 0`.

Both callers probably hold the temporaries lock when they do this. `make_registered` certainly does, but `free_slot`'s callers still need a look. If `install_handler` failed, `handler_installed` stays false and the helper does nothing. A test should cover two cases: the handler is removed after the last temporary is freed, and it is not left behind when a registered make fails with nothing else live.